The folder source's file mask accepts only one extension, so a folder holding a mix of workbook kinds cannot be picked up in one pass. The folder page should offer a mask covering every workbook kind the program reads, then each kind alone, then all files. The single-file Excel dialog's filter should list the same kinds.

Today TFolderScanner::Scan takes the text of FFileMask from its last "." as the one extension and hands it to ScanFolder. ScanFolder keeps a file only when the mask is ".*" or the file's extension equals it exactly, and it passes that one string on when it recurses. A mask such as "*.xls,*.xlsx" would therefore collapse to ".xlsx". I want the mask to allow several masks joined by commas. Scan splits the mask on commas, trims each extension so "*.csv, *.xlsx" works, and gives ScanFolder a vector. A file passes if any wanted extension is ".*" or equals its extension exactly, keeping today's case-sensitive match. File order stays as it is.

The folder page's list of masks should come from the format registry, not a fixed list, and the Excel dialog's filter should too. The list takes the extensions of every format readable with faRead, without duplicates. When there is more than one, it first puts all of them joined by commas, then each one alone, then "*.*", all separated by ";". Write-only formats must be left out. Tests should pin down the combined mask scan, including the trimmed, recursive case, and the exact string produced from a small test registry.